In the custom dialog's column tree, scrolling sideways to the end leaves the last column partly under the rows' vertical scroll bar. Resizing the dialog also throws away column widths the user set by dragging or double-clicking a header divider. Columns should stay readable, and widths the user chose should survive resizing.

Right now CColumnTreeWnd uses totalWidth, the sum of the column widths, as the horizontal scroll extent. UpdateScroller, RepositionControls and ScrollHorizontally all compare against it and clamp to it. When the tree's own vertical scroll bar shows, it covers the right end of the content, so at the far right the last column sits under the bar. I'll add a private ScrolledWidth that adds the tree's frame width (outer size minus client size) to totalWidth, and use it in all three places so they agree. I'll put the arithmetic in ColumnTreeRules so a test can check it: scrolled to RightEnd, the last column should end the bar's width short of the client edge, and a zero-width bar should change nothing.

Second, the dialog's layout refits both columns on every resize. It can't tell which widths the user chose, and it doesn't know how much width the border and scroll bar take. So the tree window will record userWidths per column, at most 16, from the header's drag events and from divider double-clicks. Each width recorded is at least 1. The double-click handler then skips the event so the owner still sees it. The tree will also expose a public ChromeWidth, meaning border plus vertical bar, so the layout can leave that space free. CCustomDialog::LayoutControls then has to pass these values to CustomDialogLayout, and the fit logic has to keep the user's widths unchanged.